Generating the expected documents for a group of establishments repeats work that never changes between establishments. For every establishment, every document type and every month of the run, the generator recomputes the expected dates from the type's period and month-of-occurrence settings. It also re-binds the same constant insert parameters (the "generated" flag and the "not archived" marker) on every inserted row. With many establishments and months this wastes time inside the insert loop. Generation should produce exactly the same documents as today, but do the invariant work once, so large runs go faster.

Today TiposDoGrupo reads the group's document types once and caches them per group. For each type it keeps the code, the raw PERIODODOC (0 when null), the MESOCORRENCIA text (an empty QVariant when null) and the description. GerarDocumentos then loops over each type and over FMeses months. For each month it computes IncMonth(FCompetInicial, k) and calls TmVoxDocumentosEsperados::DatasEsperadas. Because GerarDocumentos runs once per empresa/estab pair, these same date lists are rebuilt for every establishment of the group. They depend only on the type and the month, never on the establishment. InserirDocumento also sets Params(5) to 1 and Params(7) to "0" on every row, although those values never vary.

The fix is to move both invariants to where they are computed once. Inside TiposDoGrupo, while building each TnTipo, I compute the expected dates for every month of the run. I store them in the struct as a list of per-month lists, and the struct no longer needs to carry Periodo and MesOcorrencia. GerarDocumentos then just walks tipo.DatasPorMes. It keeps the FMantidos skip and the code allocation from FProximoCodigo exactly as before. Keeping the per-month nesting, rather than flattening everything into one list, preserves the iteration order, so document codes come out in the same sequence as today.

I considered memoizing DatasEsperadas by (period, months, competence) instead. The per-group cache in FTipos already exists and is the natural place, so I'll use that. FMeses and FCompetInicial have to be settled before TiposDoGrupo first fills the cache for a group; otherwise the stored dates would be stale. I need to confirm the cache is cleared or built only after those fields are set for a run.

For the constant parameters, PrepararSQL already prepares sqlInserirDoc and sets its data types. Setting Params(5) and Params(7) there and leaving them untouched in InserirDocumento relies on a prepared TnSQLDataSet keeping a parameter's value across repeated ExecSQL calls. That behaviour needs a pinned test in the SQL-functions suite. It should insert several rows with one parameter set once and another changed each time, then check that the fixed value persisted and the changed or cleared value was rebound. InserirDocumento must still not touch indices 5 and 7, and nothing else should reset them between rows.

The header also has to change: TnTipo drops Periodo and MesOcorrencia and gains the DatasPorMes member. Edge cases to keep in mind are a null PERIODODOC still mapping to 0, a null MESOCORRENCIA still becoming an empty QVariant, and FMeses of zero giving an empty outer list, so no documents are produced. Beyond the parameter-retention test, a generation test should compare the documents produced for two establishments of the same group against the old per-row computation: same dates, same codes in the same order.